Every test fake joystick currently implements the whole JoystickDevice interface by hand. That means about twenty stub overrides returning zero, null, -1 or true, repeated across test files. The fakes' real behaviour gets buried in boilerplate, and any change to the interface forces edits in every copy. I want the named-button joystick fake in the GUI input tests reduced to only what it actually customizes: its name, user id, button count and button names. The default inert behaviour should come from one shared place.

Right now NamedJoystick derives straight from JoystickDevice. It keeps its own JoystickRawState raw member and overrides every pure virtual. The only members that matter are getName, getUserId returning number, getButtonCount returning 32 and getButtonName building "J<n>B<i>" strings into the names array. Everything else is filler: no axes or POV hats, id lookups returning -1, no client, null force-feedback effects, a no-op setRumble, and isConnected returning true. The movie-test pad fake carries the same wall of stubs. So this is duplicated test scaffolding, not a one-off.

I'll have NamedJoystick derive from the shared inert base, included from "../input/inertJoystick.h", which the movie pad fake is also moving to. It keeps only the four overrides it needs. The alternative of leaving each fake complete is what causes the drift, so I don't want that. The base has to supply a protected or public raw state member named raw, because the movie pad binds a reference to raw. With that, NamedJoystick's own raw field can go.

Edge cases come from any difference between the base defaults and the old stubs. I still need to check that the base returns the same values: getPovHatAngle -1, the id lookups -1, isConnected true, getClient null with setClient ignored, and getRawState returning the zeroed raw state. If any of these differ, tests that enumerate or poll this joystick could change behaviour. The existing GUI input tests that check button naming through the Lua console should keep passing unchanged, and that is what confirms the refactor. A test should confirm that button names still come out as "J<joystick>B<button>" for each joystick.